When a screen is unplugged while the room view is up, placement goes wrong. If the moderator's window was on the screen that went, Qt moves it to the primary screen, which may be the one the view now fills, so the moderator loses their window under it. Even if the view's own screen is still there, the view can jump to whatever other screen is now largest. The view should stay on its screen when it can. The moderator's window should land on a screen the view is not covering, or stay a window beside the view when only one screen is left.

Today chooseRoomScreen takes the screen rectangles, the moderator's index and an optional just-plugged-in index, and returns only where the view goes and whether it fills the screen. With no screens it returns the default. With one screen it returns a window on screen 0. A valid added screen that is not the moderator's wins. Otherwise the largest screen other than the moderator's is taken, and with moderator -1 that is simply the largest of all. The function never knows which screen the view is on now, so after any change in the screen list it can move the view. It also says nothing about the moderator's window, so when that window's screen goes away nobody decides where it should go.

I want the function to answer both questions at once. It takes the view's current screen (room) and returns the moderator's screen as a third field of RoomScreen. Then the main window's screen-removed handler and the view's own placement use the same rule and cannot disagree. I put room before added, with both defaulting to -1. That shifts added's position, so any caller that passed added as the third argument now passes room. Every call site needs a look. The main window's new handler calls it with moderator -1 and the view's index, and uses only the moderator field.

The rule runs like this. If the moderator index is not valid, the window goes to the smallest screen that is neither the view's nor just plugged in, since a laptop's own panel is seldom the larger one. Failing that, it goes to the smallest screen that is not the view's. With one screen, or nothing found, the answer is a window on screen 0 with the moderator also on 0. Otherwise the view fills the added screen if it differs from the moderator's, else its own screen if that is valid and differs, else the largest screen that is not the moderator's. I put the first-largest/first-smallest search in one small helper taking a predicate rather than writing the loop three times. Areas are computed as qint64, as before, so a large screen cannot overflow.

There are edge cases to walk through. If the moderator's screen goes and only the view's remains, both end up on screen 0 as a window. If both screens are replaced by new ones, the moderator takes the smaller and the view fills the larger. If the moderator's screen was the one just plugged in, the added screen is skipped and the view's own screen, else the largest other, is taken. Ties go to the lower index, because the comparisons are strict.

Beyond the chooser, the main window has to hook screenRemoved before the view's own handler. It moves itself to the chosen screen at the same offset, clamped to the available area, then raises and activates itself. The view gains a placed() signal so the moderator's window takes the keyboard back. The view's own handler probably needs a look so that it passes room.

The test table gains a room column and an expected moderator index, including "another went: it stays", where the old code would have jumped to the larger screen. It also gains rows for the moderator's screen going in each configuration. Across every row, the test also asserts the invariant that a full-screen view is never on the moderator's screen. The existing check that a windowed view sits wholly on its screen beside the moderator's stays.